The peak-memory benchmark for text recognition measures each run by hand. It forks a child, opens a pipe, calls getrusage before and after recognition, writes the growth back and waits on the child. That plumbing is easy to get wrong, and it is probably copied wherever else we measure a single call's cost in isolation. I want this benchmark to get its number from a shared, reusable way of measuring one call's peak memory in a separate process. It must keep reporting megabytes and keep skipping the run with "recognition failed" when recognition fails or the child does not finish.

Right now PeakMemoryOfRecognition does all the process work inline in its loop. It creates a pipe, forks, and in the child takes ru_maxrss before and after recognizeImageText. The child sends the kilobyte difference, or -1 if no text came back, and then calls _exit. The parent reads that value, closes the pipe ends and waits on the child. Any short read or negative value makes the run skip. The parent never looks at the child's exit status, so a child that crashes shows up only as a failed read. The benchmark also carries the sys/resource, sys/wait and unistd includes just to support this.

I am moving that work into a shared helper, tessel::testing::costInChild, in tools/process_cost. It takes a callable that returns a result, runs it in a child, and gives back a record with three parts: finished, whether the child completed; answer, what the callable returned; and peakGrowthKb. The benchmark then reduces to a lambda that returns whether recognition produced a value. It skips when the child did not finish or the answer is false, and divides peakGrowthKb by 1024 as before.

The helper and its BUILD target still need writing, and the benchmark's dependencies need updating; I should check how other callers would pick it up. The helper has to keep the pipe-read failure path, reap the child, and probably check the exit status. A test for it should confirm that the reported growth is roughly right for a deliberate allocation, that a false answer comes through unchanged, and that a child that aborts comes back as not finished, not as a zero growth.